The Admin menu gives no way to see the journal of changes (the audit trail of who changed which record, and when). Administrators want a "Журнал изменений" entry in that menu that opens this journal, so edits to subscriber data can be traced and reviewed from inside the program.

Today createMenu builds the Admin menu from item() calls that bind each QAction to a TForm1 slot: backup, the MySQL query, "Другие отчёты", then "Настройки". Nothing in it reaches the audit journal, even though an export layout for audit rows is being built elsewhere (id, changed_at, account, table, row key, action, old and new values). So the entry has to live in this menu. I follow the existing pattern: a new member AuditJournal1, declared in the header next to the other actions, created with item() and bound to an AuditJournal1Click slot. I place it after N12, the other reports, and before N9, so settings stay last.

The header also has to declare the slot. The slot body itself belongs in another file and still needs checking. A test should confirm that the Admin menu holds the action with the text "Журнал изменений", placed between the other-reports entry and the settings entry, and that triggering it calls AuditJournal1Click.